Opening a hand-damaged workbook part such as `<row r"1="">` and then saving it produces a file that no application can open. The reader keeps the broken attribute name and writes it back unchanged. Attributes whose names are not valid XML names should be dropped on load, so that a saved workbook always stays readable.

Today `forEachAttr` scans the raw attribute text. It takes everything before `=` as the name and hands every name/value pair to the callback. Kept attributes are later written back exactly as read, so a malformed name like `r"1` goes straight into the output and makes the saved XML invalid. The simplest fix is to skip any pair whose name is not an XML name. Rejecting the whole element or attempting a repair would be more work and would guess at intent. I'll add a small `validXmlName` helper beside `nextNamed`. The check is ASCII only: a letter, `_` or `:` starts the name, and digits, `-` and `.` may also follow. Every byte at or above 0x80 is accepted, so UTF-8 names pass without decoding them.

Edge cases are an empty name, a name that starts with a digit, and a quote character inside the name. Other callers that write attribute names probably deserve a look as well. A test should pin down that `<row r"1="" r="1">` round-trips with only `r="1"`, and that a non-ASCII name is kept.